The levelling network adjustment command reports only point heights and their standard errors. It gives nothing about the individual observations: residuals, redundancy, blunder tests, or how well each observation is controlled. Users need that to find bad sections and weak parts of a network. The command should offer this as an extra section in the normal report and, on request, as a machine-readable table of only the observations. This would match what the plane and GNSS adjust commands offer.

Right now `levelAdjust` parses its options, runs the adjustment, and either prints a name,H,mH_mm table under `--table` or prints `net.runInfo`. On failure it goes to `computationFailed`, with table mode chosen by `a.has("table")`. The plane and GNSS adjust verbs are getting the same observation statistics through the shared `cli/cli_obs_stats.h` helpers. Levelling should follow that pattern rather than build its own report. So I strip a `--table observations` pair from a copy of the args with `takeObservationsTable` before `parseArgs`. That way `parseArgs` still sees a plain `--table` flag. I also add `stats` as a flag.

Failure handling changes in two places. When the adjustment fails, table-style output is needed for either table form. When `obsTable` is set, I return the result of `netObsStats(net, net.obsLayout(), false, true)`. If the statistics themselves fail, that also goes through `computationFailed` in table mode. The observations table takes precedence over the point table. `--stats` only appends a section before `printLines`, and its result is ignored, so the normal report still prints. The level verb's help string needs the new options and the table column help, as the GNSS entries have.

Tests should cover levelling chains large enough to take the sparse path. Redundancy numbers should still sum to the degrees of freedom. External reliability should be skipped and the report should say so. A dangling last section should be flagged as uncontrolled.